When the editor is asked to open a path that is not a regular file, it misbehaves. A named pipe makes it wait indefinitely for a writer. A link to an endless device such as /dev/zero makes it read without end. Both cases should fail at once, the same way a missing file does. The editor should show its usual "cannot open" message, keep the current list, caption, counters and fields unchanged, and still propose the failed path as the next save name. A stray FIFO or device link must not freeze the editor or cost the user their records.

The file-reading code opens the path with a plain QFile open. It reads once when the size is known, and otherwise reads until the end, since /proc files report size 0. On a FIFO, that open blocks until some writer appears. A character device like /dev/zero reports no useful size, so it is read forever. The editor's openFailureKeepsTheList test covers only a missing file, so neither case is exercised. I expect the editor's open goes through WholeFile::read, and I still need to confirm that, because the fix belongs there and not in each caller.

In WholeFile::read I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. I then fstat the descriptor and accept only S_ISREG before handing it to QFile with AutoCloseHandle. Checking with stat or QFileInfo before opening would judge a different object if the path were swapped between the check and the open. fstat judges what was actually opened, and it follows the symlink to /dev/zero correctly. On rejection I close the descriptor myself and throw FileOpenError. I also turn a std::bad_alloc during the read into FileOpenError. The header comment should list FIFOs, sockets, devices and folders as refused.

The editor test becomes data-driven over three cases: the missing file, a FIFO made in the test directory, and a QFile::link to /dev/zero. Each case must show the open-failure message for that path, leave lines A0–A22, the caption, the "2/2" counter and the Edit2 value as they were, and propose that path when saving. The helpers makeFifo and lateWriter live in a shared test header. lateWriter is held in a std::jthread. It probably opens the FIFO for writing after a delay, so a regression would show up as a failure and not a hung suite, and for other paths it probably does nothing. The problem-opening and StringList load tests get a FIFO and /dev/zero too, and the StringList load test also gets a socket and /dev/null.